The test sources do not match the project's clang-format style. Include blocks are out of order: "setup/ImportTemplate.h" sits ahead of headers that sort before it. Some lines also run past the column limit. Running the formatter over the tests therefore produces churn, and a format check cannot be enforced. The tests should come out clean under clang-format, with no change in behaviour.

In this random-records test file, "setup/ImportTemplate.h" is included before "setup/GearTables.h", so the include block is not alphabetical. The range-for over the two CurrentLimits pointers, built with a std::array initializer of &builtIn and &fileLimits, runs past the column limit. So does the initializer for the names array of file names. The formatter would rewrite all three. The fix is to apply exactly what clang-format produces. ImportTemplate moves after GearTables. The loop header breaks after the colon, with the array on a continuation line. The names array wraps into two rows of four, and clang-format aligns the entries into columns.

The other test sources get the same treatment. Some row tables are laid out by hand in columns, and reflowing them would hurt readability. Those tables are wrapped in clang-format off/on comments instead of being reformatted. Nothing in this file needs such a guard, because the names array still reads fine after wrapping. The change is purely textual, so the existing tests are the check. They should compile and pass unchanged, and a clang-format dry run over the file should report no differences.